The per-record append path in the record pool is too slow. Room and Commit run once for every record written, and any call overhead on that path adds up when large batches are appended. Both should always be compiled inline on that path, with no change to their behaviour.

Room checks whether m_data has space for the requested bytes past m_dataUsed. If not, it resizes to the larger of the need and kAppendFlushBytes plus 64 KiB. It then returns a char16_t pointer at m_dataUsed. Commit computes the record's byte size from the number and info units plus the markers, and returns TooMany if m_dataEnd would pass PoolRecord::kMaxDataBytes. Both are small, and they are called in pairs for each record. If the compiler declines to inline them, probably because of the resize branch in Room or Commit's size, every record pays for two calls.

Marking both Q_ALWAYS_INLINE forces the decision in Qt's own portable way. I prefer that to restructuring the callers or moving the resize into a separate cold path. The logic stays exactly as it is, so there are no new edge cases. The existing tests for growth, for overwriting an uncommitted record, and for TooMany at kMaxDataBytes should still pass unchanged.